The key-session model test works, but its harness has collected indirection and clutter. A small wrapper exists only to bind the failing-rule flag into a lambda for the shrinker. The combined stop-and-start step is modelled as two separate nested actions rather than one. Many explanatory comments sit on their own lines above the code they describe. I want the harness pared down so the test reads directly: the shrinker called straight from both tests, the stop-then-start step as a single action, and short comments beside their code, with every checked behaviour unchanged.

Today `RunSession` takes the steps and a runtime `failOnThirdRepeat` flag. Because of that flag it cannot be handed to `ShrinkAndReport` as it stands, so `Report` exists only to wrap it in a lambda that captures the flag and then forward the seed, steps, `Describe` and the `1 << 20` budget. Both tests call `RunSession` with a literal `false` or `true`, so the flag is always known at compile time. If I make it a template parameter, `RunSession<false>` and `RunSession<true>` become plain functions taking only the steps. Each test can then pass its one straight to `ShrinkAndReport`, and `Report` can go. I prefer this to keeping `Report` with a narrower signature, because the wrapper adds nothing beyond the binding. The `Model` constructor still takes the flag as an ordinary argument, so the model itself stays the same.

`Do` handles `STOP_START` by calling `Do(STOP, code)` and then `Do(START, code)`. Every call to `Do` pushes a frame, so the start half currently runs in a frame of its own, nested under the `STOP_START` frame. That does not match what the step is: one action that stops and then starts. The start is not a separate action the model performs. I will place the `STOP_START` case directly above `START`, have it call `Do(STOP, code)`, and fall through with `[[fallthrough]]`. The start half then runs inside the `STOP_START` frame.

This fallthrough is the edge case I have to be careful with. The start half's failure message is built from `Where(frames.back())`. How that reads after the nested `Do(STOP)` returns depends on what the rest of `Do` does with its frame at the end, and that tail still needs a look. If each call pops its own frame, a failing start will now be reported against the `STOP_START` frame rather than a nested `START` one, which is probably the more honest description. `Overtake` and `Clear(false)` mark frames whose `action < 0`. I also want to confirm that dropping the inner START frame cannot change which polls are overtaken. The condition `!polling` that guards `Clear(false)` and the check that Start returns the right value are both untouched.

The rest is comment placement. The notes above `Apply`, `PassUnheard`, `Overtake`, `Clear`, `Release` and `Do` move onto their signatures. The comment on `failOnThirdRepeat`, the books and `views` get aligned trailing comments. The note about the end of every session moves onto the final `m.Do(STOP, NO_KEY)`. The comment on `Release` gets a shorter wording that keeps only its first half and drops "the tracker forgets": the receiver in charge is due the release of a press it was told of. None of this touches behaviour.

Other test files get the same treatment in the same pass. In the reentry tests, leading comments become trailing ones. One paired `EXPECT_EQ` becomes two separate expectations, so a failure shows which half differs. The random-number header's opening comment is shortened. These are alongside, not dependent on, this change.

No new test is needed. What I have to keep true is that `RandomSessionsGiveEveryEventDueAndNoOther` still runs through its step target without failure. I also need `FailingSessionIsShrunkToTheStepsThatMatter` to still find a seed below 500 that reaches a third repeat, shrink it to at most 3 steps, and report "no third repeat". Those two tests exercise both instantiations and the shrinker call path. The stop-and-start folding is covered by whatever random sessions include `STOP_START` steps. If the fallthrough changed the model's view of frames, the first test would probably catch it.